The optimizer removes unreachable functions from the compiled code, which shifts every later instruction. A caller that keeps per-instruction data alongside the code has no way to keep it aligned. One example is a tag for each instruction that records which source form emitted it, as a debugger or form map needs. After optimization that data no longer matches the instructions. We want the optimizer to be able to carry such a parallel per-instruction array through the removal and leave it matching the final code. A plain compile that passes nothing should keep behaving exactly as it does today.

Today Optimize runs RemoveUnreachable, RewriteTailSelfCalls and FuseConstantTests on the code alone. RemoveUnreachable marks live functions, collects dead runs, and deletes them. When the runs are ascending and disjoint it uses DeleteRuns, a single compaction. Otherwise it falls back to DeleteOneByOne, which calls DeleteInstrs per dead function and rebuilds the live table as records of other functions fall inside the removed range. Only the deletion step changes instruction positions. The two later passes, as far as I can tell, rewrite instructions in place, so I leave them alone. That still needs a quick look to confirm that neither changes the instruction count.

I add an optional pointer parameter, a vector of int32_t tags parallel to the code, and thread it through RemoveUnreachable into both deletion paths. A nullptr keeps the old behaviour, so callers that record nothing pay only a branch. A callback or a generic side-table abstraction would be more machinery than one parallel array needs.

The tag deletion mirrors the run compaction. I walk the runs in order, copy the kept entries down, skip each run's Count entries, copy the tail, then resize to the written length. The copy loop is bounded by tags.size(), so a tag vector shorter than the code cannot read past its end. In the ascending path I compact the tags once with all runs, just as DeleteRuns does. In DeleteOneByOne I delete the single run {start, ret - start + 1} right after each DeleteInstrs. Later deletions there use positions in the already shrunk code, so the tags stay in step. The helper takes runs assumed ascending and disjoint, and both callers satisfy that.

Optimize gains the instrTags parameter. Its declaration and every caller need updating, and the compiler side that fills tags probably passes its array here. Tests should optimize code with dead functions, including an out-of-order or overlapping image that forces the one-by-one path. They should check that the tags' size equals the final code length and that each surviving instruction keeps its original tag. They should also check that passing nullptr yields identical code.